Double-clicking a competition in the workspace list and choosing to go on-line does nothing useful yet, and "Aggiorna lista da Ondaweb" is not wired up either. The workspace should be able to trigger the on-line import of the chosen competition, and a refresh of the competition list, from the main window's service connection. If no connection is available, opening on-line should fail the way a failed import does.

AppState is the one object every window shares, but today it holds only the data values, the store, the dialogs and the WindowHost pointer. It has no way for the workspace to ask for an on-line import or a list refresh. The on-line session lives with the main window, and the workspace should not depend on the service layer directly. So I am adding two std::function hooks to AppState. One is importCompetition, which takes a small CompetitionHeading with number, name, place and date and returns whether the import succeeded. The other is refreshCompetitionList. MainWindow installs both hooks when it creates its OnlineSession and clears them in its destructor.

An empty hook needs care. The workspace has to treat a missing importCompetition as a failed import, never call it blindly, and probably skip the refresh when no hook is set. I am also renaming the constructor parameter to programDialogs so it no longer shadows the member, and putting the changeCompetition template on one line. Tests should install a fake hook and check two things. Declining or failing the import, for example when the competition's registration table is missing, should leave the registration window closed. A successful import should open it.